When the program starts without a game folder and the current directory holds game files but no script (for instance pictures in a Data folder, or loose beside it), it does not treat that directory as a game. The demo beside the program runs instead, or the dialog in interactive mode. A folder with some of a game should be a game: the built-in script should run there and show that folder's own pictures. They should be found whether they sit in Data or directly in the folder, whatever their letter case, and no errors about missing pictures should appear.

The start-up logic without GAME_DIR looks for a script in the current directory, opens that game if it finds one, and otherwise falls back to the demo. The existing test shows this: a run with `--batch`, `--trace`, `--quit-after 1500` and `--grab shot.bmp` prints the demo trace, starting `0:board,clear`, `1:board,off`, `2:avi,logo`. Once `SCRIPT.TXT` is written, a run with `--batch --trace` prints `0:board,on`. The cause is that "is this a game" probably hinges on the script alone, so a folder of pictures without a script counts as nothing.

I want to widen that test to "the folder holds game files". When the script is missing, the built-in script should run in that folder. Its trace begins `0:board,clear`, `1:board,off`, `2:#001`, `3:disp,1,2,bg`. That way a user who has only the assets still sees their own pictures rather than the demo's. The lookup of the pictures the built-in script names (`bg` and the logo) has to match in any letter case, and in both `Data/` and the folder root. The built-in script's name for the logo, and how it maps to `logo.dat`, still needs checking in the resolver.

This widening breaks an assumption in the existing demo test. It ran in the fixture's directory, which may now look like a game if the fixture leaves any files there. So the demo case should run in a fresh empty temporary directory, with the grab checked there. I need a way to run the program in a chosen directory, and I'll check whether such a helper already exists beside `Run`. The assertion that a relative output lands where the program started, not in the demo folder, stays as it is.

The new test should copy a real bitmap from the demo data as `Data/bg` and `Data/logo.dat`. With `--quit-after 1500` it should expect exit code 4 and the built-in trace prefix. Standard error should be empty, which proves the pictures resolved. Then it should remove `Data` and write `BG` and `Logo.DAT` at the root. That checks both the location fallback and case-insensitive matching, with the same trace and an empty error stream.